The folder-checking helpers still carry French names such as DossierReseau, DossierConfigurable and DossierInscriptible. The rest of the codebase is moving to English identifiers. These names clash with that, which makes the code harder to read and search for anyone who doesn't know French. The helpers should get English names, with behaviour left exactly as it is, and their unit tests should follow the new names.

The free functions in the path/user-folder code answer yes/no questions. DossierReseau decides from a mounts text, or from /proc/mounts, whether a folder is on a network share. DossierConfigurable decides whether a path can be written into KEO.ini. DossierInscriptible checks that a folder is a directory we can actually write into. I'll rename them to the predicate-style names IsNetworkFolder, IsConfigurableFolder and IsWritableFolder. That matches how other helpers are being renamed at the same time, such as PageInutile becoming IsIgnoredPage. Only the names change; the bodies stay the same.

IsNetworkFolder keeps both overloads, the one taking mountsText and the one reading /proc/mounts. The latter forwards to the former, so both have to be renamed together or the forwarding call breaks. I'll update the callers inside PathUserFolder: reseau, ChangerDeDossier, AjouterSousDossier and Ok. The member methods with French names (reseau, droits, refuserSelection, ChangerDeDossier) are outside this step and probably come later. The header declaring these functions also needs the new names; I still need to check that no other source file calls the old ones. In the test file I'll rename the TEST suite names along with the calls. The existing cases already pin the behaviour: the cifs share with an escaped space is detected, a local home folder is not, and the refused paths (relative, comma, quote, newline, "..", "?", double slash, backslash) are rejected. Running them unchanged after the rename shows nothing else moved.